The processor page has no view of the move plan, the predicted trajectory the controller keeps, and no way to see or change the processor's control mode. Operators need a "Прогноз" tab showing that plan, and a control-mode selector the role may or may not change, both kept current with each frame.

The per-frame snapshot carries the front page, the processor page's model matrix and its optimiser log, and leaves them empty on other pages. The move plan and the control mode are not in it. The GUI side will get a MovePlanWidget in the "Прогноз" tab and a control-mode box, and both need data that was captured on the engine thread. So I add a PlanView field to FrameSnapshot next to the matrix and the log, with the same rule: it is filled only for the processor page and stays empty elsewhere. That rule keeps frames for other pages cheap and matches how the existing fields work. The alternative is querying the engine from the GUI, which would break the snapshot model.

The snapshot builder still needs a look, to fill plan when ProcRT is in front. It presumably also needs to carry whether the role may change the control mode, so ShowControlMode can enable the box.

A test should pin down two things. First, plan is empty for every page other than the processor page. Second, on the processor page plan.controlMode reflects the processor's ControlMode after it is switched.